When fotello-snap is pointed at a network camera that cannot be used, it waits out the whole first-frame timeout and then only says that no frame came within that many seconds. A refused connection, an unknown host or a rejected login should be reported right away, with the real reason. If the source stops delivering frames during a repeated run, that should be reported too, and the output file should keep its last real picture. A password in a source URI must never appear in any message. Users need to see the actual fault without waiting, and without their credentials showing up in logs.

At present TakeSnapshots polls grab until it returns a frame. It gives up only when stop is set or when FirstFrameTimeout seconds have passed. Either way it prints the same line: the source delivered no frame within that many seconds, and it returns kSnapNoFrame. With a long --timeout, a camera that refuses the connection keeps the run waiting to the end for nothing, and the message says nothing about the cause. After the first frame, context.Grab is the bare grab function. I can't tell from here what RunSnapshotCycle does when a later grab fails, but nothing in this loop notices it, so a lost source most likely goes unreported. The source name also goes into messages exactly as typed, so a URI such as user:password@host shows its password in plain text.

The cause is that TakeSnapshots knows only whether a frame arrived, not why one did not. I want it to also take a callback that returns the source's current problem. For the GStreamer path that callback is source.Problem(). For still pictures I pass nullptr, because a file gives no reason. I still need to check that the TSourceProblem declared in SourceProblem.h, together with IsFinal and DescribeSourceProblem, behaves as I expect. In particular, an empty problem should test false, and DescribeSourceProblem should produce text like "Cannot connect to <uri>: connection refused". While waiting, a final problem (refused, unknown host, failed authentication) ends the wait at once. A transient one keeps waiting until the timeout. One small helper builds the message: it uses the source's reason if there is one, and otherwise the old plain wording, so every existing failure keeps a sensible message.

For frames lost mid-run I wrap context.Grab in a lambda that records whether the last grab succeeded. I do this instead of changing RunSnapshotCycle, which is shared code. When a cycle got no frame, I print the reason or "delivers no new frame; nothing written", clear ClickShotPending, remember kSnapNoFrame as the final result, and carry on with the next interval. Ending the run there would be wrong, because a camera that drops out briefly should not stop an endless --every run. The function then returns that remembered result instead of always kSnapOk. I flush this message with std::endl, since a long run's stderr is probably read live. If stop is set the loop breaks right away.

For the password I use MaskUriPassword from SourceUri. It swaps the password in the authority part for "****", taking the last "@" as the end of the user part, and it returns other text unchanged. I apply it to sourceName right before the source is opened, and to the unknown-source message and the still-picture path. Every later message then carries the masked name. The masking is only for display: the real URI is still what reaches SourceUri and the device lookup, because those run on the unmasked text.

One edge case is the order of checks in the wait loop. The final check goes first, but stop and the timeout still end the wait even when the source has no problem to report. A second is that a problem function which is absent, as for still pictures, is treated as "nothing known". A third is that with the default count of 1, a lost frame now returns kSnapNoFrame, where before it returned success.

The test should start a camera server and close it to get a refused port, then use a server that wants credentials, and pass a wrong password. Both runs use --timeout 600, so a final reason has to end them at once. Each should exit with the no-frame code, print exactly one line "fotello-snap: " plus the reason with the password masked, and never contain the wrong password. A good login with --timeout 60 should succeed, and its output should never contain the correct password.